The sidebar's external disk card shows the volume's name exactly as it comes from the system. Other screens are being moved to one shared display form for names taken from the user's files and disks. The disk card should match, so a volume name looks and behaves the same everywhere.

Today `diskCard` picks a title for external volumes. If `facts.volume->name` is empty it uses the localized "Disque externe", otherwise it copies the raw name into the `std::string` title. Internal volumes get "Cet ordinateur". Only the raw-name branch is a user-supplied name, so only that branch should go through the shared display helper from `app/design/ShownName.h`. Both localized labels stay as they are. The same helper is being applied to the volume screen's `title`, file names, folder names and app-data owners. I want this card to agree with the volume screen for the same disk.

`DiskCardContent::title` stays a `std::string`, and the helper returns a `QString`, so I convert back with `toStdString()`. Changing the field type would ripple through every reader of the card, which is more than this needs. The emptiness check stays on the raw name, so an empty name still falls back to the localized label. The test should expect `shownName("Photos").toStdString()` for a named external disk, not the bare string. The helper probably changes the text, so a literal comparison would break. The test should still expect "Disque externe" once the name is cleared.